Routers with a HomePlug AV part have a powerline network dialog. Its steps (init, setting the network key, the DAK setup, the on/off check) have no entries in the action table, so the scenario cannot lead through the dialog by those steps' outcomes. They need to be wired in.

The Actions() map in this file gives each action step type its row of outcome names. It lists the older powerline steps, such as THQL_PW_A_SET_OFF and THQL_SA_CHECK_IPTV_HPAV, but none of the PW2 dialog steps. The powerline family is now gaining STEP_ROWs for those steps. I add rows only for the action steps: THQL_PW2_A_INIT with just "Next", THQL_PW2_A_SET_NMK with "Off" and "Next", THQL_PW2_A_DAK_SETUP with "Next" and "Error", and THQL_PW2_A_CHECK_ONOFF with "ON" and "OFF". The two page steps, THQL_PW2_MAIN_FORM and THQL_PW2_DAK_ADD, take their buttons from the scenario (the screenshot test gives them _AddDAK, BACK and NEXT), so they need no row here.

The outcome names have to match, in spelling and order, what the step implementations actually return. The ON/OFF casing differs from the other rows, so I need to check it against the steps. I group the new rows under one comment, in the same way the family registration does. A test should resolve each PW2 action's outcomes to scenario transitions by index. It should also check that the PW2 action step types are covered by this table.